Voice keeps all of its state public. The engine reaches in to decide which voice is free, to stamp each voice's age and to release gates and envelopes on note-off. The tests read envelopes, LFOs, modulation destinations, filter coefficient, frequency and sample rate straight off the object. Any change to Voice's insides therefore ripples through the engine and many tests. Voice should own its state behind a narrow interface the engine uses. Tests should still be able to check the same invariants, and every existing check should keep working unchanged.

Today voiceStateProblem walks a Voice's fields directly. It reads v.envelopes[n].value() for the three envelopes and v.lfo[n] for the four LFOs, whose phase and chaos state it checks through LfoProbe. It reads v.destValue for the ranged destinations, and v.sampleRate to bound cutoff at 0.45 times the rate. It also reads v.destValue for pitch and pan, plus v.filterCoef and v.frequency for the finiteness check. Once Voice makes these members private, none of that compiles.

Public getters for every field would undo the point of hiding them. The test tree already uses a friend-style probe pattern, with LfoProbe and SynthEngineProbe, so I follow it with VoiceProbe, which exposes destValue, sampleRate, envelopes, filterCoef, frequency and the rest to tests only. The LFO array goes through lfoOf, and other tests get envelopeOf for the same job. At the top of the function I pull destValue, sampleRate and envelopes into locals so the range table and loops stay close to their current shape. The checks keep the same bounds, the same messages and the same order. fmSource(v) stays as it is.

The engine's side has to move too. chooseVoice should ask the voice whether it is sounding instead of checking envelopes[0].isOff(). noteOff should hand the note to the voice, which clears its own gate and releases its envelopes. Age is really the engine's bookkeeping, so it moves into a per-voice 64-bit array in SynthEngine, stamped from noteCounter on note-on. SynthEngineProbe gains access to it. The processor tests switch from .note, .gate, .velocity, .sampleCounter and .envelopes to the probe and helpers. I still need to look at the remaining tests that touch Voice members.

Behaviour must not change. The tests should pin down that voice choice still takes the first free voice and then the oldest, including once the note count passes 32 bits. A velocity-0 note-on or a note-off must still drop the gate and put the envelopes into release. The invariant checker must still flag out-of-range and non-finite values exactly as before.